In the antispam window, pressing Delete on a spam-entry list (the list with object name "spamEntries") does not reliably remove the selected entries. It should work whenever the list has keyboard focus, including when key presses are delivered straight to the widget, as automated tests do. The right-click "remove entries" menu already works. The Delete key should behave the same way, and every other key should keep its normal list behaviour.

Today `makeListPage` attaches a `QShortcut` for `Qt::Key_Delete` to the `QListWidget` with `Qt::WidgetShortcut` context and connects its `activated` signal to the `remove` lambda. That lambda calls `app::removeSpamEntries` with `selectedRows(list)` and then `refresh()`. A shortcut does not fire as a plain key press on the widget. Qt's shortcut map matches it, and that depends on focus and window activation. So a key event sent directly to the list, for example in an offscreen test, probably never reaches `remove`. Handling the key in the widget itself avoids that dependency.

I'll put a small `QListWidget` subclass in the anonymous namespace. It overrides `keyPressEvent`, calls a `std::function<void()> onDelete` when the key is Delete and a handler is set, and passes every other key to the base class, so arrows and selection still work. A subclass is simpler than an event filter here, because the page already owns the list it creates. `makeListPage` builds the new class, assigns `remove` to `onDelete`, and keeps the context-menu connection unchanged. The `<QShortcut>` include becomes `<QKeyEvent>`. The check looks only at `event->key()`, so Delete with a modifier also removes entries. With nothing selected, `remove` passes an empty row list, which I still need to check is harmless in `removeSpamEntries`. A test should select some rows, send Delete to the list, and check that exactly those entries are gone. It should also check that another key, such as Down, still moves the current item.